A writable path in the sandbox policy JSON can carry "\u0000". The JSON reader lets it through, but Win32 stops reading a path at the NUL. So "..\u0000" passes the launch-folder check as a name inside the folder and then opens the parent folder for writing. Policy paths and path arguments that hold a control character should be refused with a clear error before anything runs. A plain ".." should still be refused as leaving the launch folder.

Today the sandbox policy parser checks the members listed in kReadwriteMembers and kReadonlyMembers only for their JSON type, so cwd and the path lists accept any text. The launch-folder check works on the full string. "..\0" is not "..", so it probably passes as an ordinary child name. The system then cuts the name at the NUL and writes to the parent. The fix belongs where the policy is parsed. I want to reject any C0 control character or DEL in the path members there, and name the member and its index, e.g. "additionalReadwritePaths[0] holds a control character (U+0000)". Stripping or truncating at the NUL would quietly turn the path into one the user never asked for. ignoreMapping is optional text, names no file and never reaches the system, so I split the member types into path and non-path and leave it alone. The same rule should hold for --sandbox-policy-cwd, --policy, and the network policy's logging.decisionLogPath, so I put the reason text in one shared unicode helper.

I want a test that runs both cases from a launch folder one level below the workspace, so that its parent holds nothing else the launch refuses. A plain ".." should fail with "Writable path .. leaves the launch folder". "..\u0000" should fail earlier, with the parse error. Both should exit 1 with no stdout. A unit test on the helper should pin down that the reason names the first control character found.